The tandem command parses its options with its own getopt loop, and so do get, info and the enclosure commands. These copies keep drifting apart in small ways: how repeated options are treated, when help is printed, and how a bad value ends the command. Tandem should use the same shared option handling as the other commands, so all of them behave in one consistent way. Its visible behaviour must not change. A repeated option still counts the last value. The error messages stay word for word. The "not supported" check and the missing -o and -d checks keep their current order.

Today doTandem resets cli::optind and calls cli::getopt_long with "o:d:a:l:\x01:h" in a loop. It maps -o to TO_EMPTY, TO_COUNT or TO_DELETE with strcasecmp and parses -d, -a and -l with client::parseDecimal, with limits of 0xFFFF, UINT64_MAX and 0xFFFFFFFFull. It returns 1 on a bad value or on '?', skips code 1, and prints help for anything else. A flag, haveId, records that -d was given. Nothing limits repeats, so the last -o or -d wins. After the loop it checks KX_LDM_TANDEM_CS, then whether an object was chosen, then haveId.

The same loop skeleton is being pulled out of get, info and the enclosure code into one runner. It takes the option string, the long options, a rules value and a per-character counts array, and calls back once per option. I want tandem on that runner too, so the reset of optind, the code-1 skip, the '?' exit and the help path live in one place. The callback only needs to say whether an option is taken, refused or asks for help. The runner returns a non-negative value when the command should stop, which I pass straight back.

For the rules, I set once to an empty string. That keeps today's "last one counts" behaviour, and a comment should say so, because get deliberately sets "oi". I deliberately leave required unset. If the runner reported a missing -o or -d itself, that message would come before the "Tandem is not supported." check. Today the adapter check comes first, and I keep the two explicit OptionRequired checks after it. haveId goes away, since counts['d'] already says whether -d appeared. A rejected -d returns early either way, so reading the count gives the same answer as the flag did.

The -o words go through takeWord with a small word-to-value table and the existing message format. I still need to confirm that takeWord compares without regard to case, as strcasecmp did, and that it prints the format with the bad argument to the same stream. Otherwise "EMPTY" or the error text would change. For -l I keep the null-argument guard the old code had, and fold it into one condition. The default branch returns help. I should check that the runner handles 'h', '?' and code 1 itself so they never reach the callback in an unexpected way.

The file gains an include of Public/options.h. The checks for a missing object and a missing id below the loop otherwise stay as they are. The other commands are converted in the same sweep, with their own rules, and none of them should affect tandem.

A test should pin down several things. Giving -d twice uses the last value. A non-numeric or out-of-range -d, -a or -l prints its message and returns 1. An unknown -o word prints the invalid-object message and returns 1, and -o accepts mixed case. -h prints help and returns 0. On an adapter without KX_LDM_TANDEM_CS, leaving out -o or -d still yields "Tandem is not supported." rather than the required-option message. With support present, a missing -o and a missing -d each give OptionRequired with the right letter.